The calculation report page (the 计算书 tab) shows reports whose columns are meant to line up character by character, as they do in the GBK text file. The report view uses a proportional dialog font, and Chinese characters are not exactly twice the width of ASCII characters, so tables in the force report come out ragged on screen. Tables in the view should line up exactly as they do in the saved text, where every Chinese character takes two columns.

Today `Redt` gets `vantry::DialogFont(16)` and `LoadReport` just calls `setPlainText` on whatever `LoadProjectReport` returns. The report layout assumes a column grid in GBK bytes: ASCII takes one byte and Chinese or full-width signs take two. A proportional font breaks that grid completely. Even a monospace font leaves CJK glyphs, which probably fall back to another font, at some width other than two cells. I'll switch the view to a fixed-pitch family list with a TypeWriter hint. After loading, I'll pad every character at or above 0x80 (excluding surrogates) with absolute letter spacing equal to two cells minus its own advance. I cache the extra spacing per character and merge it over runs of equal spacing inside one edit block, so a long report doesn't produce thousands of format changes. Where the extra spacing is zero, I skip the run. Rewriting the report text with spaces isn't an option, because the saved file must stay byte-identical.

The test lives in the existing SlabAfterComputingEveryNode flow, right after `GenResultForceClick`. For up to 40 lines that contain non-ASCII text and are no longer than 60 characters, it checks that the caret x at the end of the block minus the x at its start matches the line's GBK byte count times the width of '0', within 2 pixels. It also requires more than five lines to be checked, so the assertion can't pass vacuously. This test file needs the QFontMetrics and QTextBlock/Cursor/Document includes.